The pager tests do not build or pass on Windows. They pull in POSIX-only headers, create FIFOs and symlinks, and keep a file open for writing while reading it back, which Windows does not allow. The cross-process lock test uses a holder that depends on forking. It also runs only on a plain ASCII path, so nobody checks that locking and committing work for a database stored under a name with Slovak letters and spaces. The wanted outcome is the same suite passing on Windows and POSIX, with the cross-process lock exercised on such a path.

Today the pager test file includes sys/stat.h and unistd.h with no condition. `RefusesWhatCannotBeAJet4File` calls mkfifo to show that opening a pipe returns NotJet without hanging. The exclusive-open test makes a symlink so that a second name for the same file is also refused as Locked. Neither call exists on Windows. Even where they could be emulated, Windows users seldom have the rights to create symlinks. So I guard the headers and the FIFO block with `#ifndef _WIN32`. For the symlink case on Windows I reuse `path_` itself as the "other name". Opening that path a second time still has to come back Locked, so the assertion keeps its meaning, just less sharply.

`LockHeldByAnotherProcess` currently builds `HeldElsewhere` from a lambda that opens a Pager exclusively and keeps it alive. That only works if the holder forks and runs the lambda in a child. Other tests are moving to a separate test-child executable, and the crash test already launches "write" through `testChild`. The merge test is also switching to building `HeldElsewhere` from a path, so I do the same here. The helper then takes the lock in a real separate process on every platform. I am not trying to keep a Windows fork emulation, because there is no fork on Windows to emulate.

While I am in this test, I make it prove more. I create a folder "zdieľaný priečinok" and a file "údaje servera č. 1.mdb" inside it. I convert between std::string and fs::path through the `utf8` and `pathOf` helpers so the bytes are not mangled by the narrow code page on Windows. For both Exclusive and ReadOnly the open must fail with Code::Locked, and the message must be exactly "Súbor je otvorený iným programom.". On Windows that message has to come from a sharing-violation path, not from EAGAIN, which is worth pinning. After the holder goes away, I open exclusively, begin, write page 1 filled with 0x11, and commit. Then I check that the log file is gone, using `pathOf(logPathOf(path))` so the check also works on the non-ASCII name. Last, I reset the pager and read the file back to confirm page 1 holds the new bytes. The old test only checked that the reopen succeeded. Now an unlock that leaves the file unwritable or leaves a stale log would fail.

One edge is ordering. The pager must be closed before `readAll`, because Windows refuses to let another handle read a file that is open for writing. The same problem affects `CommittedChangesReachTheFile`, which reads the file back while `pager` is still alive. Adding `pager.reset()` right after the log-existence check fixes it without changing what is asserted.

Elsewhere the file layer is losing its POSIX headers and the PosixFile class, presumably in favour of a platform split. The `EDQUOT` case is becoming conditional there, and the check and merge tests are being adjusted in the same way. The definition of `HeldElsewhere(path)` and of `pageFilled` and `pageBytes` is something I still need to confirm in the test helpers. The test file should keep asserting the FIFO and symlink behaviour on POSIX, so no coverage is lost there.